In the HTML tables this UI builds, ordinary cells wrap when the table gets narrow, so a joint's row breaks across several lines and is harder to read. Every cell should stay on one line, and only the reason text on a refused row should narrow.

Right now `Cell` and `NumberCell` emit a bare `<td>`, with `align="right"` on numbers. The renderer is free to break any cell's text at spaces. When the table is squeezed, it wraps whichever columns it likes, so a joint's row ends up on several lines. What I want is for every cell these helpers produce to refuse wrapping. The refused row's reason is then the only place the table can give up width. I'll add a `white-space:nowrap` style to both helpers, rather than a `nowrap` attribute per caller, so every call site picks it up at once.

I still need to check that the reason cell on a refused row is built some other way, not through `Cell`. Otherwise it would stop wrapping too and the table would just grow wider. I should also confirm the Qt rich-text engine honours `white-space` on `td`. A test should render a row with long text and check that the generated HTML carries the nowrap style on normal and number cells but not on the reason cell.